When a plug-in prints to the console during evaluation, the host keeps only the bare line. Nobody can tell which object's call printed it, and that matters when several generators or deformers talk at once. Rule 172 asks that each line printed inside a plug-in call be noted with that object's name and type. A call nested in another should claim its own lines, and lines printed outside any call should stay unattributed. Separately, objects created from the plug-in menu should be named after their kind as the menu shows it, without the "#$NN" sorting prefix (rule 122).

Today GePrint appends the line to the console history and tells the console watcher, and that is all. The evaluation code calls GetVirtualObjects in HostEvaluation::run and ModifyObject in deform without recording whose call is running, so there is nothing to attribute a line to. createFromMenu allocates the object, sends MSG_MENUPREPARE and inserts it, but never names it, so the menu's name for the kind never reaches the object.

For attribution I want a thread_local pointer to the current object, set by a small RAII guard, PluginCall, around each plug-in call. The guard saves the previous value and restores it on destruction. That gives nesting for free: when a generator calls GetHierarchyClone on a child, the child's call is evaluated within the parent's, and its lines carry the child's name until it returns. Passing the object explicitly to GePrint isn't possible, because plug-ins call it with just a String. A single global would break under threaded evaluation, so thread_local it is. GePrint already takes the output lock, so it can push the noted line into a new deque in State, named objectLines. The name and type are copied at print time, since the object may be renamed or freed later. The deque is capped at Session::historyLines like the console. Session::objectLines returns a vector copy, and clearOutput has to clear it too.

For the menu I add menuName. It strips a leading "#$" and any digits after it, and returns the string unchanged when there is no prefix. "#$12" on its own yields an empty string. createFromMenu then names the object from the registration before MSG_MENUPREPARE, so the plug-in can still rename it there.

The test registers a Talker generator that prints "begin" and "end" around cloning each child, with an Inner talker under an Outer one. A line printed before evaluation must not appear among the noted lines. The noted sequence pins both the nesting and the restore: Outer begins, Inner's lines are noted as Inner, and "end Outer" is noted as Outer again. After that comes the host's own evaluation of Inner. Every noted line has the Talker type. The console holds all seven lines. clearOutput empties the noted list. A second test registers "#$07Talker" and expects a menu-made object named "Talker", and checks menuName on a name without the prefix and on the prefix alone.